In the salesman edit dialog, typed changes that have not been saved are lost without warning. This happens when leaving via "退出" or via the window's close box. The dialog should ask "是否保存当前的修改？". 是 saves as "保存" would, 否 discards the changes, and 取消 keeps the dialog open with the typing intact. When nothing was typed, nothing should be asked.

Right now Tbaseeditform has no close handler. SpeedButton2Click just calls close(), and the dialog hides, so any edit dialog derived from it drops typed text silently. I want one hook in the base class that both exits pass through. Overriding closeEvent covers "退出" and the close box alike, because both go through close(). First it refuses to close while a modal child is open, using hasOpenModalChild. Then it calls a virtual FormCloseQuery(bool&) that is empty by default. If canClose is cleared, the event is ignored. Putting the question in SpeedButton2Click instead would miss the close box.

In Tbmszeditform, the override asks only when a box was actually typed in. That needs modified-tracking. It must be reset when the dialog is shown, since the opener's prefill is not typing. It must also be reset after a save in either mode. 是 calls editbuttonClick or SpeedButton1Click, depending on whether setEditing ran. Tests should cover both modes, both exits, all three answers, and the case of no question after a save.